The HP-IL server can only reach the loop through a serial port or the "PTY" pseudo-terminal. There is no way to join a virtual loop over TCP, where the controller and terminator live in another program. We want "TCP" to be an interface port choice. Choosing it should open a window for the in and out ports, host and listen address. The status bar should show what the virtual loop is doing, and clicking that text should reopen the settings. Values given on the command line apply to the current run. Values picked in the window replace them, are saved, and take effect at Restart.

Today the main form is built from the file locations, the port override and the discovery function. The status line comes from `StatusParts`. Its first branch either names the emulator peer path, together with the peer link path, or describes the open interface port. Changing the interface combo only stores the name in `Link_->InterfacePort` and refreshes the status, since the port is opened at the next restart. The link now carries `Tcp` settings and a `TcpOverride`, and it reads the stored values and applies the override in `ReadSettings`. The form has no way to hand a command-line override in, and no way to let the user edit these values.

First, the form constructor needs a new parameter, `TcpLoopOverride`, defaulted to empty. It sets `Link_->TcpOverride` just after `PortOverride`. I expect `ReadSettings` to run later in start-up and merge the override into `Tcp`, but I still need to confirm that ordering. Otherwise the command-line values would arrive too late.

Selecting "TCP", checked through `IsVirtualLoopPort`, should pop up the settings dialog straight away. The dialog must not be modal to the program, because the loop keeps running while it is open, so I use `open()` instead of `exec()`. I hold it in a `QPointer` with `WA_DeleteOnClose`. A second request then raises the existing dialog instead of stacking another one, and the pointer nulls itself after close. The accepted handler guards against a null pointer anyway.

On accept, the values go into `Link_->Tcp` and the override is cleared. The user's choice replaces the command line from then on, and clearing the override means the next `ReadSettings` will not bring the command-line values back. Saving probably happens through `WriteTcpSettings` at shutdown. I considered applying the values to the live line immediately. I decided against it, because the existing combo behaviour already defers everything to Restart and a half-reconfigured socket pair is worse.

For the status bar, the virtual loop gets its own label, `VirtualLoopLabel_`, which is hidden unless `ServingVirtualLoop()`. Its text is the host's note for `StatusTopic::VirtualLoop`, HTML-escaped and wrapped in an anchor, so that `linkActivated` opens the dialog. The general notes join skips that topic so it is not said twice. In `StatusParts`, serving the virtual loop takes priority over the peer and port branches. The only extra part it adds is a reminder that new ports apply after Restart, and it adds that only when the running line's `Settings()` differ from `link.Tcp`. If `VirtualLoop()` is null the reminder is skipped. Choosing "TCP" while a serial line is running shows the ordinary serial status until Restart, which matches how the other ports behave.

Tests should cover several points. Choosing "TCP" in the combo creates a visible dialog, and choosing it again returns the same instance. Accepting the dialog updates `Link_->Tcp` and empties `TcpOverride`. A constructor override reaches the link's `Tcp`. The label stays hidden on a serial link and becomes visible with the note text on a virtual-loop link. Clicking the link opens the dialog. The Restart reminder appears only when the dialog values differ from the running line.